The wire message types are named after a direction they don't keep to. `RequestMessage` also builds what the fake gateway sends back, such as events and error messages. `ResponseMessage` is just a positional field reader over split fields at a server version. Tests and codecs that build inbound frames read confusingly. The types should be named for what they do, writing fields and reading fields, everywhere they are used.

Today `RequestMessage` is the thing you push fields onto and then call `frame()`, `fields()` or `body()` on. Here it serves the client's outgoing jam frame, the per-kind `event` factory and `not_an_event`, which stand for gateway-to-client traffic. The fake gateway's preludes and `error_message` return it too. `ResponseMessage` is constructed from a field vector plus a server version and read in order. The chunking test builds one over an empty field list at 187. So the names describe a direction that half the callers contradict. Renaming to `FieldWriter` and `FieldReader` says what each actually does. I prefer that over adding aliases or a separate "event" builder type, which would leave two names for one thing.

The work is mechanical but wide. The headers become field_writer.hpp and field_reader.hpp. Every include, codec signature (the encode_* functions and the decode_* functions) and test helper that names the old types needs updating, and I'll grep for stragglers. Behaviour must not move: the same pushes, the same frames, the same reading positions. The existing codec tests are what should pin that down. The forwarder chunk test and the connection set-up tests should pass unchanged apart from the type names.